The generated reference page does not yet show where the Wine build departs from Windows. The tests keep a table of these departures, and docs/architecture.md shows it, but the reference page has no way to include that table. A copy written by hand would drift away from the tests' rows. The page template should be able to pull in the tests' own table of departures, with each row naming the tests that show it on both builds. A new departure should then break the build until someone says which tests cover it.

The page generator already expands placeholder lines such as "@MESSAGES@", "@RESULTS@" and "@OPEN_MODES@" into tables built from the tool's own rows. "@FMCLIENT_HELP@" becomes fmclient's help text, and "@PLAY path@" inlines a script and its transcript. The Wine departures are kept in tests/support/wine_departures.h as kWineDepartures rows. Each row has a what, a windows, a wine and a key field, plus a Departure enum value, and Departure::Count follows the last value. None of this reaches the reference page. The fix is to add one more placeholder, "@WINE_DEPARTURES@", handled in WritePage next to the others. It writes a three-column table: the case, Windows and the native build, and Wine.

Each row should also point at the tests that demonstrate it. I could add a tests field to the row struct in the header. But the header comment says its Python reader is strict, with every field a string literal, and differential.departures checks the rows. Changing the row shape would touch that reader and that test. Instead, I keep the test names on the generator's side in a departureTests array of Departure-and-string pairs. A constexpr check, DepartureTestsInOrder, confirms entry i carries Departure value i and that the count equals Departure::Count. A static_assert on it means a new departure stops compilation here until someone names its tests. That is the property asked for, and the lookup becomes a plain index by static_cast<int>(row.departure).

The tests column is a comma-separated string inside "[[...]]". It mixes gtest names like FileOpsAnswers.CaseRenameAndReadOnlyCopyAsWindows with a script path, tests/differential/masks_test.py. Each composed line goes through Statements, the same checker prose lines get. Its location label is "page.md:" plus the template line number plus "(departure key)", so a problem in a row's text can be traced to that row. WineDepartures therefore takes lineNo from WritePage. I should confirm that Statements accepts the "[[...]]" mark and the mix of test names and paths in a way that makes sense. The ShortName entry is split across two string literals that the compiler joins, so I need to watch the separator at the join. The order check relies on the enum values running contiguously from zero, which probably holds given that Count follows the last value.

Other things need updating too. The file's header comment should list the new placeholder and where its table comes from. The comment in wine_departures.h should say that a new departure also needs its tests named in reference/generate.cpp. The generator now needs to include support/wine_departures.h, so the build must put the tests' support directory on its include path. The page template presumably also needs the "@WINE_DEPARTURES@" line where the table should appear.

Most of the checking happens at compile time through the static_assert, so a wrong order or count cannot build. Beyond that, a test or the page build should confirm that the generated page has one table row per kWineDepartures entry, in order. Each row should carry its tests' mark, and Statements should raise no complaints for any row. It is also worth checking that every test named in departureTests actually exists, probably by searching the test sources. A name that goes stale would otherwise sit silently on the page.